When a fit uses robust standard errors, the fit reports those errors but keeps only the classical covariance, so nothing can report the robust covariance the errors come from. Callers need that covariance, correctly rescaled for scaled fits, so that joint tests and reporting match the printed standard errors.

Right now make_linear_fit fills params, std_errors, mse, r_squared, covariance and r. When the fit is robust, std_errors are the roots of a robust covariance, but that matrix is thrown away and only the classical one is kept. The fix is to give LinearFit a robust_covariance field that stays empty for classical errors. make_linear_fit copies it in when the caller passes one, an optional-like argument that I dereference. A public accessor then returns the robust matrix when it is non-empty and the classical one otherwise. I'd rather keep both matrices than overwrite covariance. Overwriting would quietly change what covariance_matrix reports for existing callers.

unscale needs the same treatment, because it rescales covariance entry by entry with c[i]*c[j]/cy/cy. A stored robust matrix has to be scaled the same way, and only when its size is non-zero, so classical fits aren't touched. Tests should check that a robust fit's standard errors equal the square roots of the inference covariance's diagonal, both with and without scaling. They should also check that the inference covariance of a classical fit equals covariance_matrix.